When a type 4 message is packed, its bracketed call is only added to the hash book if the input closes the bracket with ">". Receivers also read "<CALL" with no ">" as bracketed, so that form should count too. Otherwise the bracketed call never reaches the book.

In PackMessage77, for i3 == 4, each call in detail.calls is added to message.book only if message.text contains "<" + call + ">". Only the bracketed call is meant to be hashed, so that a plain call sharing its 12-bit hash does not stand in for it. But a user can write "<CALL" and leave the ">" off, or put a space after the call, and receivers still read it as bracketed. In that case the exact search fails and the call is never added to the book.

I'll add a small helper in the anonymous namespace. It walks every occurrence of "<" + call and accepts a match when the next character is '>' or ' ', or when the text ends right after the call. Requiring one of those boundaries means "<K1AB" does not match inside "<K1ABC". A test should cover "<CALL>", "<CALL" at the end of the text, "<CALL " followed by more text, and a longer call that has the short one as a prefix.